The tonedown and toneup command-line tests each keep their own copy of the table-row type, the failure printer and the three output checks. The copies can drift apart. Each kind of program test should share one definition, so rows look and compare the same everywhere.

Right now the tonedown and toneup test files each declare an identical cli_case struct holding args, input, out, err and status. Each has its own PrintTo that shows args and input through testing::PrintToString. Each TEST_P compares r.out, r.err and r.status with three EXPECT_EQ lines. That is two copies to keep in step, and the tonedown PrintTo has a comment that the toneup one lacks. The process helper header already holds run_result, so it is the natural home for the row type, the printer declaration and an expect_outcome function. The definitions go in the process source file, which now needs gtest included.

PrintTo has to stay a free function in the same namespace as cli_case so that gtest finds it through argument-dependent lookup. Declaring it in the header keeps that working. The header also needs <ostream>. expect_outcome uses EXPECT_EQ and not ASSERT, so all three mismatches still get reported. Both test files drop their local copies. The existing parameterized cases should still build and pass unchanged.